NSApplication offers only "terminate:" and "stop:" by selector. Menus, descriptions and other objects that name an application operation by its text, such as "run", "delegate", "setMainMenu:" or "stopModalWithCode:", cannot reach it, and respondsToSelector on NSApp answers no for them. Each of these should be reachable.

Right now this file registers two NSApplication selectors, "terminate:" and "stop:", through HX_METHOD. Anything dispatched by selector text can only reach what is registered that way. A menu item targeting "stopModalWithCode:", or code asking NSApp for its "delegate" or "mainMenu", gets no answer. The other classes are gaining the same registrations in this work: NSView, NSControl, NSCell, NSButton and NSTextField. So the fix here is the same one-line HX_METHOD per operation. I want to stay with that macro and not add a separate lookup or special-case the application.

The selectors I add are "delegate", "setDelegate:", "run", "mainMenu", "setMainMenu:", "sendAction:to:from:" and "stopModalWithCode:". Each maps to a member whose name I still need to check against the class, for example sendAction for the three-part selector. The new test table checks respondsToSelector on NSApp, so it needs an NSApplication row listing these selectors. I still need to check that row's contents. That row should pin down each selector and make sure none is missing.